In the circuit editor, deleting with both mouse buttons only works when the left button goes down first. If the user presses right first and then adds left before releasing, the editor treats it as a plain right click. Chording in either order should delete.

In waitForEditorEvent, when no key is pending, the code looks at the initial press. If ev.buttons is 1, it polls readPointer until all buttons are up and upgrades the event to 3 if it ever sees both buttons held. If ev.buttons is 2, it only calls waitForRelease, so a left press that joins a right press is never noticed. The chord is therefore asymmetric, which is the bug.

The simplest fix is to drop the split on the initial button and run the same polling loop for any single press. Any reading of 3 before full release marks the event as a delete, and a lone press still acts on release as before. I keep waitForRelease for the earlier branch. I should check that the loop's exit condition, buttons reaching 0, still holds when a press is released at once. Tests should cover a right-then-left chord becoming a delete, a left-then-right chord doing the same, and single left or right clicks that stay unchanged.